DB_ResetAllState silently skips reset hooks once more than a fixed number have been registered. Any module past that limit never gets its state reset. Every registered hook must run, with no ceiling. Registration still has to be usable from static initialisers without allocating.

Today each DB_ResetHook constructor appends its function to a fixed std::array of kMaxHooks (64) slots. The constructor only stores the function while hookCount() is below that limit, so any later hook is dropped with no warning. The array was chosen so registration from static initialisers never allocates. Raising the constant would only move the cliff, and a std::vector would allocate during static init. Instead I make each hook an intrusive list node, holding fn and next, that links itself onto a head pointer. The head is a namespace-scope nullptr, which is constant-initialised, so hooks in other translation units see it ready whatever the initialisation order. A null fn still registers nothing.

Because the registry now holds pointers to the hook objects themselves, hooks must not be copied. I delete the copy operations and document that hooks are static objects that live for the whole program. Traversal becomes a walk from the head, which runs hooks newest-first instead of in registration order. The existing users of DB_ResetHook probably need a look to confirm none depend on that order. The test should register more hooks than the old cap, for example an array of 80 counting hooks, and check that one DB_ResetAllState call runs each of them exactly once.